The printed-page recorder used by the sheet tests misses things. Circles painted on a sheet are not recorded at all, so a text that a circle's outline runs through goes unnoticed. A text also does not record how wide its font's characters are. On top of that, the checks for printed pages and for recorded pages are separate copies that can drift apart. I want printed pages to capture circles and each text's average character width, so that the same checks every recorded page goes through also run on printed pages. The longer wizard units and the two-page sheet with project data should be covered too.

Today RecordedQtCanvas keeps texts, lines and pictures for each page. Next() numbers each item by adding up the texts and the lines, and that number is the painting order. DrawCircle is not overridden, so a circle reaches QtCanvas and leaves no trace in the record. A circle also does not advance the order count, which means a text painted after a circle gets the wrong order. TextsCrossedByLines clips each line against the text's inner box using a private Crosses function. That function is a Liang-Barsky clip, and it is the same test the recorded-canvas side needs. PrintedText and PrintedLine are separate structs declared next to the recorder.

The record is missing two things that the shared checks need: circles, and a character width for each text. The cleanest answer is one set of page types that both kinds of page use. The recorded-page helpers header gets PageText, PageLine, PageCircle and PageContents, in whatever unit the page uses. PrintedText and PrintedLine become aliases of PageText and PageLine. Because of that, the existing brace initialisers in DrawText, DrawLine and DrawBox keep working. DrawText only needs the new charWidth as a trailing member. PrintedPage gains a circles vector, and the constructor's aggregate initialiser gets one more empty brace. ContentsOf packs a page's texts, lines and circles into a PageContents, so TextsCrossedByShapes and its neighbours can take a printed page directly.

I could have written a converter that copies PrintedText into some other shape. But the fields already match one to one, and aliasing removes the copy and the risk that the two drift apart. The clipping code moves out as LineCrossesBox, which takes the box's corners rather than a box type. That way TextsCrossedByLines can keep its own Inner box, with a quarter height off the top and bottom and a blank's worth at the ends. The shared check can use TextBox, which trims a fiftieth of the height. Those two tolerances differ on purpose, so I leave TextsCrossedByLines' behaviour as it is.

The new DrawCircle override records the centre as DeviceX and DeviceY. It records the radius through DeviceWidthOf, which probably assumes the horizontal and vertical scales are equal. It takes the order from Next() before handing off to QtCanvas::DrawCircle. Next() must now add circles.size(), or a circle and the following text could share an order. If they did, the check that an opaque text hides a shape painted before it would go wrong. For the character width I keep an AverageCharWidth member on the canvas and convert its result with DeviceWidthOf, so it is in device pixels like everything else on a printed page. It has to be measured at the moment of DrawText, while that text's font is current.

The header now depends on PageLayout.h for the page types and AverageCharWidth. The recorded-page helpers pull in SheetColumns.h, which I still need to check for include cycles. Pictures stay printed-only, and PicturesPastThePage and TextsPastThePage are unchanged.

On the test side, I want cases that actually paint circles and long texts. The plan is to add long one-tier and long two-tier units with every section the wizard offers. That means mixing on the one-tier unit only, because a mixing section takes no exhaust tier above it, plus the freon cooler, the silencer and the EU3-and-5 filter class. I also want to fill in the project info so the two-page sheet prints real data under its headings. A test should pin down that a circle's outline through a text box is reported, and that an opaque text painted over a circle is not. It should also check that the circle's order sits correctly between the items painted before and after it.